The plotting entry points report failure as a false return plus a separate message string filled through an out-parameter. That style is clumsy and differs from the reader, which already returns an Outcome. Drawing should fail the same way, carrying its own message, so callers handle one kind of result.

At present drawmap takes a std::string &message. It calls the points-aware beginpage, which writes "no results to plot" into the message, abandons the output and returns false when there are no points and the target has a plot device. drawmap then sorts and draws the panels, bars and legend, and finishes with endpage(picture, message). drawsweep has the same shape, and drawplot, drawread, plotresults and plotreading pass the string down the chain. drawread already holds the reader's Outcome, yet it copies read.message into the string. That copy is the mismatch I want gone.

I am converting the whole chain rather than wrapping Outcome around the old bool. A wrapper would keep both styles alive side by side. The chain is beginpage, drawmap, drawsweep, drawplot, drawread, plotresults and plotreading, plus their header comments. drawcomparison's declaration in its header moves the same way. The other beginpage overload and endpage probably need the same conversion, along with any callers of plotresults and plotreading, which still need a look. A test should pin down that an empty point list with a known extension fails with "no results to plot", and that a reader failure comes back with the reader's own message.